Files dropped onto an application window from the desktop are ignored today. The toolkit should carry each dropped file's path through to the shell, so an application can react to a drop, for example by opening the file. It should be able to register a callback on its shell for this.

MessageToEvent turns platform messages into toolkit events: focus, close, key and wheel messages each map to a YEvent. There is no platform message for a dropped file and no event for it, so a drop never reaches an application. A PlatMsg carries only small integer fields such as wparam, so the path cannot ride in the message itself. The platform side can keep the last 16 dropped paths, keyed by an id placed in wparam, and plat_dropped_file resolves that id. That keeps PlatMsg unchanged.

In MessageToEvent I fill a drop event with the window and the looked-up path. If the path has already aged out and the lookup returns null, I return 0 so no event is delivered. YProcessEvent routes the new type to the window's shell. ShellHandler calls the shell's drop callback only when both the callback and the file are set.

The path belongs to the platform and is kept only for a while, so receivers must copy it. Tests should cover four cases: a drop delivers the right path to the callback, a shell without a callback ignores it, a stale id yields no event, and a 17th drop evicts the first.